Posting an immediate task currently costs more than it should. A task posted from a task already running on the queue's own thread goes through the incoming queue, under its lock, and is then reloaded into the work queue. On top of that, the task object is moved several times through out-of-line functions on its way. The wanted outcome is a cheaper post path, above all for same-thread posts, with execution order and wake-up behaviour unchanged.

Today PostedTask and Task declare their move constructor, move assignment and destructor in the header but define them as defaulted in the .cc file. Every move is therefore an out-of-line call. Task's constructor takes PostedTask by value, which adds one more move per task, and the same by-value pattern runs through PostTask, PostImmediateTaskImpl, DelayedIncomingQueue::push, TaskPusher::Push and TaskDeque::push_back/push_front. I default these members inline in the header and drop their .cc definitions. I also switch the constructor and the push/post signatures to rvalue references, so a task is built once and then only forwarded. This stays consistent with the move-only contract: the copy operations remain deleted.

The bigger saving is in the queue code. When the current thread is running a task of this manager, the queue is enabled, has no fence or delayed fence and no throttler, and the incoming queue and the on_task_posted_handlers are both empty, I can build the Task directly and append it to the immediate work queue. That keeps order, because every earlier task is already in the work queue. Edge cases: a post from another thread has to see immediate_work_queue_empty cleared before the lock is dropped. The first task into an empty work queue must still schedule work. queue_time must still be recorded when it is needed.

Tests should pin down four things. Order is kept when same-thread posts are mixed with cross-thread posts. Fences still block tasks. Throttlers still get notified. A wake-up still happens when the first task lands in an empty work queue.